Two problems in the parking lot widget. When an alarm event jumps to the alarm center, its first tab should be fully activated, not just have its index set. Stopping the parking lot should stop the health page's video playback the way tracking videos are stopped, rather than its whole detection work.

When the filtered controller posts a CShowParkingLotAlarmEvent, eventFilter finds the alarm page and calls SetCurrentTabIndex(0) before ChangeToAlarmUI(true). That probably only moves the tab index and skips whatever the alarm widget does when a tab actually changes, so the first tab can show stale content. Calling OnTabChanged(0) runs the same path a real tab switch takes. I still need to check that OnTabChanged also updates the visible tab index and can be called from here.

In StopWorking, tracking pages get StopVideos, but the health page is checked with IsWorking and stopped with StopWorking. That is the wrong granularity: we want its videos released, not its detection state torn down. So I check a video-busy flag and stop only the videos. This follows the tracking pattern and needs matching virtuals on CStatusDetectionWidget. Test fakes like BusyHealth have to override the new names. A test should check that StopWorking logs "health" only when the page is busy, and that the busy flag ends up cleared.